When an encrypted backup holds an SMS or notes database together with its "-wal" companion, and that companion is damaged and fails its decryption check, inspection can quietly read the main file alone. It then shows an older state, missing the newest messages or notes, without any warning. The wanted behaviour is to treat a database whose companion cannot be recovered exactly like a damaged database. It should report the damage, print and export nothing, and exit as a failure, and the lookups report should name it. This must hold both for backups the device encrypted and for backups our backup tool encrypted.

As I understand the reader, it decrypts a database's main file and then whatever "-wal" and "-shm" companions the manifest lists. If a companion fails to decrypt, the database is probably still opened from the main file alone. SQLite accepts this without complaint: without a WAL it sees the last checkpointed state. For a phone that has not checkpointed, that state is older, so messages and notes written after the checkpoint silently vanish. The user cannot tell this from a backup that simply has fewer records. That is worse than an error.

I want one rule: a database that has a companion is never read without it. If the companion exists in the manifest but fails its check, the whole database counts as damaged, the same as a damaged main file. The messages and notes subcommands print their usual damage message, exit with code 2, and write nothing to stdout. With --export they fail and leave the export folder empty. Lookups answer null for the file and give a failure text saying "damaged". I prefer this to skipping the companion with a warning, because any partial read presents stale data as current. Reusing the existing damaged-main-file path also keeps the wording identical for both cases. The existing test in this suite checks that a failed lookup is reported and no copy is ever cut short, and I want damaged companions to follow that same path.

Edge cases matter here. A companion that is simply absent from the manifest is fine; only a companion that is present but unreadable is damage. The "-shm" file is written only when it exists, so the fixture loop skips missing ones. Encryption comes from two sources, the device's format and the tool's own format when it backs up an encrypted device. Each has its own integrity check, so both code paths need the same treatment. The test therefore runs twice, once with EncryptedBackupWriter and once through runBackupTool against a SimulatedBackupDevice. For the tool-made backup it finds the stored file by backupFileIdentifier; for the device-made one it uses writer.storedFilePath.

For fixtures I build an sms.db with two chat messages and setChatMessagesInWal(1), so "Beautiful! See you soon" lives only in the WAL. I also build a NoteStore.sqlite in the Later layout with notesInWal = 1, so "Pancakes" lives only there. Notes live under the "AppDomainGroup-group.com.apple.notes" domain, so I name that string once at file scope. Before any damage, the test confirms that the WAL-only record appears in the output. This proves the companion is actually read when it is whole, so the later failure really comes from the damage.

To damage a companion I flip bit 0x01 of the byte at bytes.size() - 17, which sits just before the last 16-byte cipher block. In CBC mode this flips the matching plaintext byte of the final block, which is padding, so each scheme's check rejects it deterministically. The test asserts the stored file is larger than 64 bytes so that offset makes sense.

Besides the test, the decryption and read path for databases must carry a companion failure up as a damaged-database result wherever messages, notes and lookups open a database. The exact functions still need a look. The assertions pin down the exit code 2 for reading and lookups, a non-zero code for export, the exact damage messages for sms.db and notes, empty stdout, an empty export folder, and a null file with a "damaged" failure in the lookups row for each relativePath.